When the tab shown holds no page parameters, such as Advanced or Factory, "Send changed from page" still reports "Done." as if it had succeeded, though nothing was compared or written. "Compare with board" on such a tab also needs checking. Both actions should instead warn that the tab has no page parameters and ask the user to choose a page tab.

Today SendChangedClick takes the image hold and calls StartTransfer with its "Writing changed page parameters..." line. Only then does it look for a page table or preset table. If it finds neither, it falls into an else branch that calls m_host.ReportDone() and returns. The user sees a start line followed by "Done." and reads that as success. CompareWithBoardClick has no such guard before it starts its own transfer, so I still need to check what it prints on these tabs.

Replacing ReportDone in the else branch with a warning is not enough, because the start line would already be in the console. So I will add one helper, ShowsAPage. It calls ShownTable, with a throwaway name it doesn't need, and ShownPresets. If neither finds a page, it prints "##### Warning: The tab shown holds no page parameters; choose a page tab" and answers false. Both click handlers call it before taking the hold or starting the transfer, and the else branch goes away. The test should cover send-changed on Advanced and on Factory and compare on Advanced. For each it should check that nothing is sent to the board and that the console holds exactly that warning line.